The typing lesson has no on-screen keyboard. A student cannot see which key comes next. Also, if the system layout is Latin while the lesson expects Cyrillic, the stray keystrokes count against the lesson. Add a visible lesson keyboard that follows the lesson on the lesson tab. Each student can switch it on or off with "Показывать клавиатуру", and it is on when no student is chosen. Keys typed in the wrong (Latin) layout should be set aside instead of being scored.

Right now the trainer class, which is the main window's logic without the window, owns the engine, the map view and the stats parts. It routes keyDown, keyPress and keyUp straight into the lesson, so a key typed in the Latin layout reaches the lesson like any other. I am adding two owned parts, a LayoutGuard and a LessonKeyboard, with accessors next to mapView() and dailyStats(). I am also adding setAsideKey(scanCode, text), which the window calls with the X11 keycode and the text of a press before keyDown. When it returns true, the press, the character and the release of that key are all dropped, so the lesson never sees half a keystroke. The keyboard has to follow the lesson after every step that may move it on, so a private followKeyboard() runs after key events and ticks rather than being scattered through the callers.

The shown/hidden choice belongs to the student, so keyboardShown() and setKeyboardShown() read and write a per-user setting keyed by currentStudent(). That helper gives the IdUser of the current row of user.db, or -1 when there is none, and then the keyboard defaults to on. On the window side, the KeyboardPanel is built with the lesson page and learns about tab changes so that it only shows on tbsh1. Tests should check that a set-aside key leaves the lesson untouched through press and release, and that the setting round-trips per student and defaults to on with no student.